When an image read in implicit VR is saved, every attribute that is US or SS by Pixel Representation is written with a VR chosen from the main image's Pixel Representation. Records inside an item that carries its own image, such as an icon image sequence, get the same treatment. So an unsigned icon inside a signed image has its Smallest/Largest Image Pixel Value and similar attributes written as SS. These records should follow the Pixel Representation of the item they sit in. Their pixel values are not re-coded, so their VR must still describe their own samples correctly.

Today `normalizeRecord` resolves XS, and implicit-VR US that `IsPixelRepresentationVR` flags, using `source.PixelRepresentation`. That is the top-level image's value. For the image's own attributes, including those nested in sequences like functional groups, this is right. An icon image item is different. It has its own Pixel Representation (0028,0103), and its pixel-valued attributes follow that value and not the main image's. A signed CT with an unsigned icon therefore gets icon attributes written SS. Nested records also all go through `movePixelValue`, which adjusts pixel-valued attributes for the image's re-coding. The icon's samples are not re-coded, so moving its values is wrong as well.

I need to know, for each record, whether some enclosing item declares its own Pixel Representation, and if so what it is. The element list is flat, with `ElemLevel` giving nesting. One forward pass with a stack of open items does the job. I push an entry when I meet an item tag (empty VR, `kItemTag`), recording the level of its children. I pop entries when a record's level drops below that level. When a Pixel Representation record with at least two bytes of value appears at exactly the item's child level, I set the item's representation to 1 or 0. I read it with `LoadUInt16` in the plan's byte order. A new item starts with its parent's representation, or -1 at the outermost level, so an inner item with no own value inherits. One catch: a Pixel Representation that comes after some of the item's records only applies from there on. Tags are sorted within an item, though, and the pixel-valued attributes (0028,0106 onward) come after 0028,0103, so this works. The result is a per-record vector where -1 means "belongs to the image itself".

I could look the item's Pixel Representation up lazily for each record by scanning outward. That scans backwards repeatedly and is easy to get wrong at sequence boundaries. A single precomputed vector is simpler and runs in linear time. I also considered dropping the source-wide value from `normalizeRecord` altogether, but the top level and items without their own value still need `s.PixelRepresentation`. So the function takes the representation as a parameter and the caller chooses.

The two places that normalize records are the main loop and the per-frame-groups branch under `currentOnly`. Both should go through one local helper that picks the representation and decides on `movePixelValue`. The move applies only to nested records of the image itself (`ElemLevel > 0` and no own representation). Top-level records keep going through `adjustTopLevel` as before. This also removes the duplicated normalize-and-move pair in the per-frame branch, where records already carry their original index `i`. That index lets me look up the precomputed vector.

Edge cases. A Pixel Representation with a short value is ignored, so the inherited value stands. Any value other than 1 counts as unsigned, matching how the top level maps it. A Pixel Representation record nested deeper than the item's child level must not set the item. The exact-level check covers that. Items within items nest through the stack. Records skipped by the repeated-group jump still advance `i`, and the vector is indexed by position in the source list, so indices stay aligned.

The existing test for implicit signed and unsigned images should now also find the icon's Smallest Image Pixel Value at level 2. For both signedness cases it should expect VR US and its word value unchanged (5). That pins both the VR choice and the absence of a pixel-value move for the icon.